The speaker window can only reach the server that speaker.ini names. If that server is wrong or down, the operator has to edit the file and restart. The window should let the operator type a server address and port and connect to them. It should also show when live updates are missing or the server is full. The "cannot connect" message should say which address it tried.

Today the header gives tests the class chooser, class button, number search, MDI area, server clock and log pane. Nothing holds a server address or port, so the connect sequence probably reads settings_.serverIp and settings_.port directly. I want two line edits on the toolbar, filled from the settings as first values. The connect path should read them each time, so whatever the operator types is what gets tried next. A read-only label would not do, because the operator needs to change the address at runtime.

I also want a red label for states like "no live updates" or "server full", placed next to busy_. I'll add public getters ServerAddress, ServerPort and LiveState so tests can set and read these widgets. The test should check two things. A failed connect names the address:port it tried. Then, after typing "localhost" and a fake server's port, ConnectSequence succeeds and fills the chooser. I still need to check how the port text is parsed when it is not a number.